Hand-written user actions in the settings file (scripts or script paths) currently reach the script with escapes already interpreted, so a "\n" inside a script's string arrives as a real line break instead of the two characters the user typed. Actions should arrive exactly as typed, except for one whole double-quoted string in Qt's written form. The INI fuzz target should also check that this new reading agrees with the existing one.

Today the fuzz target reads every key of the parsed text and calls IniText::asWritten on it, throwing the result away. It only proves that the call does not crash. Now IniText is gaining asTyped, a second reading for code values. It returns the line's own bytes, except when the value is one double-quoted string from first byte to last, which it reads the way Qt does. Both readings look up the same user-view line, so for any key one returns a value exactly when the other does. I want the fuzzer to require that, instead of making a bare call. Comparing the two strings would be wrong, because they legitimately differ on escapes.

I am also dropping the silenceQtMessages setup and the QuietQt include here and in the other fuzz targets. Whether Qt's warnings are still kept out of the fuzzer output some other way still needs a look. A unit test should pin down that actions with "\n", commas, quotes or ';' come through as typed, and that one fully quoted string is unquoted.